The shared exclusion-list test is slower than it should be. Each lookup fetches the diagnosis's range and then goes to the shared entries array, which usually means a second memory access even for tiny lists. Most lists are short, ascending runs of related code ids. Those lists should be answered without touching the entries at all, and the answers must stay identical to the table's.

Right now inSharedExclusionList reads a CodeEntryRange from byDiagnosis and always calls listHolds over entries[begin, end). prefetchExclusionList likewise prefetches entries at begin whenever begin lies within entries. Exclusion lists ascend and name related codes, so their ids mostly follow one another, and a list of one or two runs of consecutive ids can be described entirely by two low/high pairs. My plan is to replace each range with a 16-byte aid holding low[2], high[2], scanBegin and scanEnd, built in shareExclusionLists after holdRunsOnce has deduplicated the lists. An empty run uses low 1 and high 0, so no x can match it. The lookup checks run 1 first, then run 0, and falls back to listHolds over [scanBegin, scanEnd) only when the scan span is non-empty. A list that cannot be held in place, because it is out of order or has a third run, keeps its first and last entries as run 0 and leaves run 1 empty. I also want the prefetch to skip the entries entirely when there is nothing to scan.

The edge cases need care. Repeated ids have to extend a run instead of opening a new one. An unsorted list's first and last entries need not be its minimum and maximum, so that "bound" may not really bound it. Before relying on run 0 as a filter there, I still need to check that listHolds behaves accordingly for unsorted lists. Empty lists must answer false. The test should widen list lengths so that two-run, three-run, repeated and unsorted lists all appear, and it should compare every candidate and diagnosis id against the table.